The create-comment and create-internal-like Facebook commands each build the same publish request by hand: the graph path is the object id, plus an edge name, action parameters, and the "publish_stream" permission, before calling the publish method. The two copies can drift apart, for example in the permission list, and any future command that posts on an object's edge would add a third copy. I want one shared way to publish on an object's edge, with both commands behaving exactly as they do today.

Right now OTSCommandFacebookCreateComment::execute and OTSCommandFacebookCreateInternalLike::execute first check their parameters. Each then calls makeManager with a Dictionary holding "path" (the id), "action" ("comments" or "likes"), "actionParams" (a message dictionary or an empty one) and "requiredPermissions" (an array with only "publish_stream"), and calls publishActionWithGraphPath on the result. Only the edge name and the params differ. I'll add a protected helper on OTSCommandFacebookBase, declared in the header next to checkSession, with a short comment saying it needs "publish_stream". It takes the object id, the edge as a const char*, and the params Dictionary by value so callers can pass a temporary that gets moved in. I'm keeping makeManager as the single way to build the manager instead of storing the request somewhere else, so the rest of the flow stays the same.

The parameter-validation branches and their failure responses stay where they are. The helper only runs after the id, and for comments the message, are known to be present. A test should confirm that each command still sends the same path, action, params and permission array. In particular, a like should still send an empty actionParams dictionary rather than leaving the key out. Missing-parameter cases should still return kBadParameter with their current messages.